Sidebar pane entries and the resources panel's "Processes" and "open all" header buttons look too padded, because their inner spacing is applied twice. Separately, the sidebar's scrolling list paints a plain window-coloured background over the sidebar's own colour. Entries should get their intended padding once, and the list should show the sidebar background.

In `PaneEntry` the `QHBoxLayout` sets contents margins of rem(0.5) horizontally and rem(0.25) vertically. The comment I'm adding says the padding is already the `Part`'s contents margins, so these margins probably stack on top of it and double the inset. The same doubling happens in `SidebarResourcesPanel`, where the summary part has `set_padding(6, 2, 6, 2)` and its layout also sets `setContentsMargins(6, 2, 6, 2)`. I'll zero the layout margins and let the part's padding be the only inset. Over there I'll also drop the vertical padding of the processes and summary parts to 0, keeping 6 horizontally.

The sidebar list has a second problem. `list_content_->setAutoFillBackground(false)` runs before `list_->setWidget(list_content_)`, and the comment I'm writing says `setWidget` turns the fill on, so the earlier call is undone. I'll move that call to after `setWidget`. A visual check should confirm that entries keep rem(0.5) spacing between children, that their height shrinks to a single padding, and that the list area shows the sidebar colour rather than the palette's window colour.